The "touch moved down by shift rows" frame builder exists only inside one benchmark file. Now that slide enrollment is implemented and being exercised, other benchmarks need the same shifted frame. It should come from the shared benchmark frames header, not be copied per file.

This benchmark file defines its own Moved(rows, cols, shift) in an anonymous namespace. It takes vxbench::Touch and copies each row from max(y - shift, 0), so the top rows repeat the first. Slide modes 1 to 7 of velt_Enroll now dispatch to the V1–V7 variants, so benchmarks of slide paths will probably want shifted frames too. A second local copy would let them drift apart. The shared frames header already provides Touch inside vxbench, so Moved belongs next to it.

I'm moving the function there as an inline function with the same body and comment, so results don't change. The header needs <algorithm> for std::max. This file then drops its local definition and adds using vxbench::Moved next to using vxbench::Touch, and its call sites stay as they are. Nothing new needs testing. The benchmark should still build and give the same frames. I still need to check whether this file keeps any other std::max use that relied on its own includes.